Translated texts are picked by a bare integer index: 0 for English, 1 for Traditional Chinese, 2 for Simplified Chinese. That is easy to get wrong and hard to read. The language should be named at every call site. Also, when a link cannot open, the window should say why in the status bar, in the user's current language, and the text should change when the user switches language.

The text helpers, such as TagFlowTexts::cancelled, TagFlowTexts::progress, TagUid::problem and the success texts on a button, take an int. Callers, this test included, pass 0 and just have to know that 0 means English. I am moving them onto a Language enum with English, TraditionalChinese and SimplifiedChinese. An enum makes a wrong value a compile error instead of a silently wrong string. Hiding the int behind named constants would still let any number through, so the enum is the better fix. Every caller has to move, and that includes the tests in this file. For the cancel test, that means passing Language::English to cancelled both for the cell text and for the lblProvision label.

Alongside this, link errors become data (a Problem with a kind and details) that is rendered per language, and the window re-renders it on setLanguage. The tests should pin down that the cancelled text is still the English one. They should also check that the status-bar reason changes language when setLanguage is called, keeps the system's own wording intact, and clears when the next command starts.